A document whose values the editors would refuse does not survive export and import unchanged. A channel with two spacing flags set is exported to JSON as a single "25 kHz", so the second flag is lost. The same happens to older documents and to values the editors never made. The JSON should keep what is stored, so that every document that loads exports and imports back to the same document. The configuration sheet and the diff should still read the channel as the editor shows it.

Today the DocumentFields test expects the JSON spacing of a channel with two flags set to be "25 kHz", the same reading the editor, the sheet and the diff give. That collapse loses the 20 kHz flag, so importing the export gives a different record. The importer also refuses values the editors would refuse, such as an odd paging code, an out-of-range frequency or route, or a bad CTCSS. Such files never load at all. I want the JSON to carry what the record holds. When only one flag is set it stays a plain string. When several are set it becomes an array, here ["20 kHz", "25 kHz"].

The sheet and the diff keep the single editor reading. So the test keeps the "<td>25 kHz</td>" check, and DiffDocuments still treats the two documents as alike. In the test I add an expectation for the one-flag case, so that the plain string form is pinned down alongside the array. The import side needs matching work. Refused-but-holdable values become notes through the new optional notes argument of DocumentFromJson. The fuzzer checks that export, import and export again give equal JSON. The zeltool cases move from the refusal test to a "kept as it is" note test.